The text-field mass-property benchmark carries its own hand-written copy of a 40-entry property list, a field called "VoltageField" with made-up values. It does not measure the list a real window actually hands its text fields. If the window's list changes, the benchmark keeps timing stale data, and the two definitions can drift apart unnoticed. The benchmark should run RuntimeMassPropertySetter on the same list the main window gives its diameter field, so the numbers reflect real construction work and there is one source of truth.

Right now the benchmark file defines kTextFieldList in its anonymous namespace. It builds it with the pl alias for guirt::plist, using Text, Int, Bool, Colour, Single and Units entries. ApplyTextFieldList turns that list into a literal with Lit<kTextFieldList>() and feeds it repeatedly to RuntimeMassPropertySetter on a fresh TextField. The list describes a "VoltageField" with a help tag and text "230". Nothing ties it to any real window, so it is invented fixture data that just happens to have the right shape.

The fix is to take the list from where the window's lists live. I'll include window/PropertyLists.h and pass dravello::kDiameterList to Lit<>. That deletes the local constant and the now-unused pl alias. The alternative, keeping a local copy and "syncing" it by hand, is the duplication I want to remove. kDiameterList has to be a constexpr value usable as a template argument to Lit, the same way kTextFieldList was. I should confirm it is declared constexpr in that header and has the same plist::List type. I'll put a short comment above the benchmark noting that it is the 40-entry diameter list, so readers know what is being timed.

The benchmark target probably needs the window directory on its include path or must link whatever provides that header; that needs a look in the build files. In tests, the shared ExpectRaises from Raises.h is replacing per-file copies along the same lines of de-duplication. For this benchmark there is nothing to assert. It only has to compile and run, and its timings will shift because the payload is now the real one.